The winget installer manifest we generate always says "Scope: machine", even when the package is built to install for the current user only. It also gives winget no way to find an already installed screensaver, or to know how an upgrade goes. The manifest should state the package's real install scope, say when the installer elevates itself, and let winget detect and upgrade the installed screensaver.

Right now InstallerText writes a fixed "Scope: machine" line, and ReadPackageFacts fills WingetFacts only with the version, publisher, name, architecture and SHA-256. The check block now carries an InstallScope, and the report exposes it as report.check.block.scope. So ReadPackageFacts should set facts.scope from scrsetup::ScopeText of that value, and InstallerText should write facts.scope. I use the header's shared texts instead of new literals so the manifest and the check block name scopes the same way. WingetFacts.scope defaults to "machine", which matches the check block's rule that an absent field means machine, so facts built without reading a package still say machine.

Only a machine-scope installer asks for elevation itself, and a user-scope one never does. That is why ElevationRequirement: elevatesSelf is written only when the scope equals kMachineScopeText. For detection, winget needs the uninstall entry's key name, which is the package title. I write it as ProductCode both at installer level and under AppsAndFeaturesEntries. UpgradeBehavior: install fits because a new version installs over the old one. Tests should pin down two manifests. A user-scope package gets "Scope: user" and no ElevationRequirement line. A machine-scope package gets "Scope: machine" and elevatesSelf. Both should carry the quoted ProductCode in both places. The header comment describing what the package gives also needs updating to mention the scope and the ProductCode.